When the merge itself succeeds but something goes wrong afterwards, in or around the result window, the user is shown "PDF creation failed" and the merge counts as failed, even though the PDFs and history were already written. Failure texts reach the user as raw exception text instead of a message in their language, both in the error dialog and on standard error. And if the right-click menu cannot be relabelled after a language change, the user never hears about it. A failure should be reported for what it is, in the user's language, and a finished merge should stay a success.

Right now merge_and_show puts everything from parsing the archive path onwards inside one try block: the wait window running process_zip, logging the repaired-waybills note, and ui::show_done. Any exception from any of those lands in the same catch, which opens the error dialog titled with error_pdf_failed, passes e.what() as the message, and returns false. So if the result window or one of its callbacks throws after a successful job, the user is told the PDF could not be made, and the caller treats the merge as a failure, although the output files and the history are already on disk.

The fix is to separate the job from what comes after it. I'll declare zip_path and a MergeResult before the try, let the try cover only ui::process_zip_with_wait, and keep the error dialog and the false return for that case alone. The log note and show_done then run after the try. show_done gets its own catch. It cannot fall back to the "PDF failed" dialog, because that would be false. It also shouldn't open a second window right after the first one broke, since the toolkit itself may be the problem. So it writes a line to the log, with a guard in case the log cannot be written, prints the localized message to std::cerr, and returns true anyway. The comment on the function needs rewording to say that only a failure of the job makes the merge fail.

For the message text I'll use i18n::message(e, lang) instead of e.what(), both in the job's error dialog and at the outer catch in run_program. I'm reading ctx.language() once into a local in the job's catch so the title and the message agree. The comment in run_program's catch also needs updating. An error log that cannot be written should no longer be what reaches it: the error dialog tests now expect the dialog to show up anyway, with an extra line saying the log could not be written. What can still arrive there is a toolkit that breaks down, or an unreadable resource folder.

relabel_menu currently swallows any failure of install_context_menu_silent after trying to log it, so the menu quietly keeps the old language. I'll make it rethrow after logging, still ignoring a failure of the log write itself, so the failure reaches the result window's language callback. The removed result-window test expected an action's exception to end the window and reach the caller. The new tests suggest the window now reports its buttons' failures itself, but I still need to check that the language button catches this rethrow and shows it, and does not close the window. If it doesn't, the rethrow would only end up in my new show_done catch, which is the fallback.

Edge cases: the log write inside the show_done catch can throw too, so it gets its own empty catch. MergeResult has to be default-constructible for the declare-then-assign form. zip_path now comes from platform::path_from_utf8 outside any try. I'll need to check that it cannot throw on odd input, because if it does, that exception would go straight to run_program's catch instead of the error dialog.

Tests should pin down that a throwing show_done after a good job still returns true and opens no error dialog, and that the job's error dialog shows the localized message, not the raw what(). A language change whose menu install fails should be reported to the user. The screenshot harness also gains result_check and error_nolog windows for the new texts.